When a table in the Access file holds two rows with the same key, the import sometimes keeps the wrong one. If both copies count as current, for example a moved row that a pointer still leads to and another copy of that row that is not marked deleted, whichever comes first in the file wins, so an outdated value can reach the catalogue. Duplicates should resolve to the copy most likely to be the real current row. Progress should also count each key only once.

Right now `writeCatalogue` keeps a `QHash<qint64, bool>` of keys already written, fed by `Row::current`. The reader sets `current` to true unless the row has the deleted flag and no pointer leads to it. When a key repeats, the loop skips the row if the stored copy is current or the new one is not, and otherwise runs `replace`. That gives only two levels, so a pointer target and a plain unflagged row tie, and the first one read is kept. A pointer target is the stronger evidence of the live value. So I want three levels in the reader: 2 for a row that a moved row's pointer leads to, 1 for a row at its own place, and 0 for a moved copy that no pointer reaches. The loop then keeps the stored row unless the new one is strictly higher. Ties still keep the first copy read, and every repeated key is still recorded in `duplicateKeys`.

There is a second fault. A replacement currently increments `tableRowsDone` and `rowsDone` again, so progress counts one key twice and can run past the declared row count. A replaced row belongs to the count of the copy it overwrites, so I'll skip the counters and the progress callback for it. `imported.rows` stays the number of distinct keys, and that number is still checked against `declaredRowCount()` and the written `count(*)`. Tests should cover three cases. A pointer target read after a plain row with the same key must replace it. A level-0 copy must never displace a higher one. Progress must stop at one step per key.